An undeclared entity reference inside the text of an entity used in content is reported wrongly. Java's parser reads such a document whatever its document type, standalone too, yet some document kinds get the plain "undeclared entity" refusal. The refusal should always name the entity-in-content case, including in start tags and nested entities.

Today `generalEntity` checks `ctxt->inSubset` and `readsUndeclared(ctxt->myDoc)` before anything about entities. An undeclared reference met while libxml2 expands an entity's text in content is therefore first judged by the document kind. Where the kind says Java reads no undeclared reference, it lands in `undeclared_`, and the message claims Java refuses the document. In fact Java reads it, and libxml2 is the one that stops. I will add `inContentEntity_` to the class and set it only from references at `ctxt->depth == 0`: a declared entity, outside the subset, with `instate` in content. References inside the expansion have a greater depth, so the flag survives the nesting in e → f → u. While the flag is set, I note `undeclaredNested_` only when libxml2 won't read the reference, and return before the kind check. The `libxmlReads` test moves up so both paths share it. I still need to check that a reference in a start tag at depth 0 really leaves the flag set as I expect.

I will also update the header comment for "in an entity". The tests need rows that expect the entity-in-content message under every kind. These cover plain text, an attribute in a start tag inside the entity's text, and an entity nested in an entity. Rows outside entities must keep their kind-dependent messages.